Costs queries on the multi-grid map are slower than they need to be. The free-space checks ask inDanger about many cells in a row, and each answer costs a full out-of-line call. updateMap() also takes its mutex on every call, even when nothing has been edited since the last copy. That adds contention for callers that poll it often. I want both to be cheap. Keep the same answers, the same std::out_of_range errors and messages, and the same rule that edits show up on the next updateMap().

Today inDanger lives in the source file. It checks that the layer is 0 and that mx and my are below size_x_ and size_y_. A bad query goes to a cold, noinline throwBadQuery helper in an anonymous namespace. A good query does a relaxed load of the atomic cell and compares it with INSCRIBED_INFLATED_OBSTACLE. updateMap locks update_mutex_ first and only then compares edits_ with published_edits_, which that mutex guards. So a call with nothing to do still serializes with every other caller.

I'll move the inDanger body into the header so callers can inline it. The error path still has to stay out of line, and the header can't reach a helper in an anonymous namespace. So I'm making throwBadQuery a private [[noreturn]] const member that reads size_x_ and size_y_ itself and keeps the existing messages. The header now needs cost_values.hpp and cstddef, and the source file no longer needs cost_values.hpp.

For updateMap, published_edits_ becomes atomic so the no-change case can be an acquire compare before any lock. When the counts differ, I take update_mutex_ and then the costmap mutex. I reload edits_ inside the locks, copy, and store the count with release. If two updaters pass the fast check together, the second one just copies again, which costs time but gives the same result. Whether every edit bumps edits_ while holding the costmap mutex still needs a look, because the reload depends on that.

Tests should cover these cases:
- the last valid cell answers and the cell at size_x_ or size_y_ throws;
- layer 1 throws with the "no layer" message;
- updateMap with no edits leaves the layer unchanged;
- an editCostmap followed by updateMap makes the new costs visible through inDanger.